Our failed-save test covers the cases where the target path is bad or where the model or results writer throws inside its entry. It has no case for a fault that escapes the save core itself, outside any entry. I want that failure held to the same promise as the others: the old file on disk stays untouched, the document keeps its modified flag and undo history, and the user sees "保存文档失败。" with the path and the exception's own reason. A stray exception from deeper down should not corrupt the file or leave the document in a half-saved state.

The test double ThrowingDoc derives from CKorvaneDoc. It can throw from WriteModelTree or from the results writer, chosen by the two flags throwInModel and throwInResults. Each row of the table in FailedSavesLeaveTheDiskAndTheDocumentAsTheyWere sets those flags, gives a target path and states the message it expects. Writer faults come out as "保存文件失败！代码I12" or "保存计算结果失败！", because they are caught inside the entry handling. So nothing in the table sends an exception out of the whole save step. The handler that would turn such an exception into a report goes untested.

The difficulty is that ReadWriteFile, the one call that does both load and save, is declared non-virtual on CKorvaneDoc. The test has no way to fault it. Making it virtual is the smallest seam I can find. Other routes look worse. Throwing from the writers does not work, since those faults are caught and mapped to entry messages, which is exactly what the existing rows check. Faking a filesystem error only reaches the path checks that the first four rows already exercise. So I override ReadWriteFile in ThrowingDoc. When throwInSave is set and bLoad is false, the override throws std::runtime_error("save core fault"). Otherwise it forwards to the base. Keying on !bLoad matters because the test probably loads or prepares the document through the same function, and a load must never hit the fault.

The new row targets the existing old file, not a new path. That is the harder case, because the file already on disk must come through byte-for-byte unchanged. The expected message is Report("保存文档失败。", old, "save core fault"). That is the title, then the path through QPath, then the reason taken from the exception text, one per line. This pins down that the reason comes from what(), not from a fixed string.

Beyond the virtual keyword, the caller that wraps ReadWriteFile during a save still needs a look. It has to catch std::exception, or at least std::runtime_error, and build this exact Report text. It also has to return failure without clearing the modified flag or touching the undo stack. If it does not do that yet, it must be changed to, or the new row will fail as intended. I also add the third flag to Case and to every existing row, set false, and copy it onto the document in the loop next to the other two. A few long rows get rewrapped to fit.

The loop sets the modified flag and pushes two UNDO_GROUND entries before each save. The checks that follow probably confirm that both survive the failure, so the new row gets those checks for free. What the row must fix in place is the full message text, the unchanged old file, and that no stray temporary file is left beside it.